Every SDI PIC in the simulated unit is built at start-up, and each one carries full per-channel config and parameter tables filled with -1. Few boards ever receive channel commands. The unit should cost less memory for these unused tables. Readers must still see -1 for channels that were never set, and an out-of-range channel must still be rejected.

Today SdiPic holds config_ and params_ as fixed arrays of kChannels entries inside every instance, and the constructor fills both with -1. Most PICs never get a code 16 or code 17 command, so that storage and the constructor work go unused. I plan to move both tables into a small struct held by a unique_ptr. The struct is created, already filled with -1, the first time either command writes. I keep it as one allocation because the two commands cover the same channels, and two lazy tables would just double the null checks. The constructor no longer fills anything.

The readers ChannelConfig and ChannelParams move out of line. With no tables yet, they return arrays of -1. Before, .at() rejected a bad channel. Now an explicit bounds check must throw out_of_range instead, or an out-of-range channel index would go unchecked. The test should confirm that a PIC reports -1 from both readers before any channel command, and then the values after a set.